When a component reference property such as a gadget's Peer is given a component of a class it cannot hold, the setter throws a bare std::invalid_argument. It does not throw the project's own component error. As a result, reading stored form text that names a wrong-class component does not produce the usual error that names the property and line, as other malformed input does. Callers that catch the framework's exceptions also miss it. A wrong-class reference should be reported as a component error, so that stored-data reading reports it like any other bad reference.

The Reference helper builds a TPropInfo whose SetReference casts the incoming TComponent to the property's class with dynamic_cast. If the component is non-null but the cast fails, the helper throws std::invalid_argument("component of the wrong class"). Everything else the stored-data reader raises for bad input, such as unknown component names, seems to go through the framework's Exception hierarchy. The reader probably decorates those messages with "Owner.Prop at line N:". A standard-library exception likely escapes that decoration and any catch of Exception. The fix is to throw EComponentError with the same message text. The header then includes the framework's Exception header and no longer needs <stdexcept>. I keep the text unchanged so the decorated message reads naturally.

To test this I need a registered component class that a TGadget's Peer cannot point at. I'll add a small TStranger deriving from TComponent with its own class info and factory, and register it next to TGadget. Registration is needed because the reader creates nested objects by class name.

Two tests pin this down. First, a new case in the malformed-text table: a root TGadget with Peer = C, where C is a nested TStranger. It must fail with "F.Peer at line 2: component of the wrong class", which also checks that the error carries the line and property. That table's test also checks that nothing leaks. Second, a direct test on the property info: SetReference with a TStranger throws EComponentError and leaves Peer null. The null check matters because the throw happens before the setter runs. Setting Peer to a TGadget, here the gadget itself, still works, so the check does not reject valid classes.